Idle worker threads in the connection pool always retire after a fixed, compile-time delay. That delay can't be tuned per pool or shortened in tests, so tests wait the full period. I want the idle-retire timeout to be configurable per pool instance while keeping today's behaviour by default.

Right now ConnectionPool::run builds a local idleLimit from limits::kIdleThreadRetireMs on every call. A parked worker waits on slot.wake for at most that long, or until it is handed a daemon or stopping_ is set. If nothing arrives in time, it removes itself from parked_ and exits the loop. Because the duration comes from a global constant, every pool shares it and nothing can change it at runtime. The fix is to read a per-instance member, idleRetire_, in the wait_for call. That member needs to be declared in the header and set in the constructor, probably defaulting to kIdleThreadRetireMs, so existing callers keep the current timing.

I prefer a member over mutating a global because separate pools, and parallel tests, stay independent. The value is read under mutex_, so a setter that writes it under the same lock stays consistent. A zero duration is an edge case: wait_for still checks the predicate first, so a thread that was already handed work takes it rather than retiring. A test should build a pool with a short timeout, let a worker go idle, and confirm it leaves parked_. It should also confirm that a daemon handed over just before the timeout is still served.